A UP point file can hold a coordinate that is NaN or infinite. Today such a point loads without complaint and would be drawn in the wrong place, probably at the origin. Models like this should be refused with a clear "not a number" error, whether points are read all at once or one by one. The fuzz harness should check that this holds.

The file is a fuzz harness. After the prescan passes, it walks the model the way the loaders do. For each active triangle it checks `checkVertices` and follows the edges to their points, trapping on anything out of bounds. Nothing checks what a point actually holds. `decodePoint` reads three little-endian doubles as they are, so a NaN or infinity goes straight through `readPoints` and `nextPoint`. The fix in the model is to check each decoded point with `std::isfinite` in both read paths and refuse it with a new `UTFault::PointNotNumber`. That fault needs its three message texts next to the other UP faults. I check when the point is read, not when it is drawn, so every caller is covered.

In the harness I add an invariant. Once a model has loaded, every vertex of an active triangle must have finite x, y and z, or the harness traps. It needs `<cmath>`. The unit test should set one coordinate of the second point to quiet NaN, and again to negative infinity. `readPoints` must fail, and with `nextPoint` the first point must pass and the second must fail, with the fault `PointNotNumber` in both cases.